Checking a document against its control rules is slow when a table has many rows and many rules apply to it. Each rule goes through every row on its own, and every field read is looked up and rebuilt again for each rule. We want the rules that do not depend on one another checked in a single pass over the rows. The results, the messages and their order must stay exactly as they are now. A rule that fails with an evaluation error must not stop the others.

Today each rule is checked separately with `RunRule(CompileRule(rule), container, rowPrefix, errors)`, which walks all children of the container. The GETFLDVAL handler runs `lookup`, copies the field's XML text and removes dashes for dates. It then builds the quoted result by concatenation, so every rule repeats the same lookup and string building for every row.

I'll add `RunRules`, which takes several compiled rules and one sink per rule, and goes through the rows once. While a row is current, GETFLDVAL results are kept per argument, together with the attribute found. A hit has to set `FoundAttribute` again, because other code relies on it. The cache is cleared when `CurrentObject` changes and is used only while `m_rowCache` is on, so plain `RunRule` behaves as before. Caching alone would still walk the rows once per rule; interleaving the rows is where the gain lies.

Interleaving is only sound for rules whose outcome is their own, so `Independent` rejects rules that touch the engine's variables, keep a message or show something. To keep the report order identical, failures are reported afterwards, one rule after another. The report text moves into a shared `reportFailure`. For non-table containers it writes to `FoundAttribute`, so that attribute probably has to be remembered per failure and set back before reporting. A rule that throws reports nothing, counts as passed and puts its text in `(*faults)[i]`.

Tests should check that `RunRules` matches sequential `RunRule` in results, error text and order, for both table and non-table containers. They should cover a throwing rule, the cache being cleared between rows, and unchanged GETFLDVAL output for empty, absent and date fields.